Callers can only get whole-row products of a matrix and vector from scratch, starting each sum at 0.0 over every column. We need a way to pick up per-row sums part way through, over a range of columns. The result must be bit-for-bit identical to the single full sweep, so split work matches exactly.

Right now alloc_vector_matrix_multiply owns the whole loop. It takes rows four at a time, seeds each s0…s3 with 0.0, adds a[r][c]·v[c] for c from 0 up to cols, and then writes the sum into out. The leftover rows are done one at a time. Because every entry adds its columns in increasing order, stopping after some column and resuming later with the same running sum gives the same bits. Nothing exposes that, though. I'll pull the loop out into accumulateRowProducts. It reads the starting values from sums, runs c over [first, last), and writes the results back. The old function then becomes out filled with 0.0 plus one call from 0 to cols, so its results stay the same. I'm keeping the kernel and not rewriting the sum in some other form, because that would change rounding.

For validation, rows below zero are clamped to zero. I'll throw invalid_argument when first is negative, when first is greater than last, or when sums is shorter than rows. The existing requireBlock and requireLength checks then apply up to last. An empty range leaves sums unchanged. Tests should check two things. First, a run split at any column, including at 0 and at cols, has the same bits as alloc_vector_matrix_multiply. Second, the row count should be one that is not a multiple of four, so the leftover-row path is also covered.